The CLI rejects MPEG (.mpg) files: commands such as info fail on them as an unsupported format, even though .mpg captures are common. Users want .mpg inputs handled like the other supported containers, while truly unsupported formats should still fail with exit code 1.

The export CLI test FailuresExitOneWithoutWriting checks that info on an unsupported input exits with 1. It uses dir.file("x.mpg") as that unsupported case. Once MPEG is a recognised container, .mpg no longer reliably means "unsupported format". The test would then depend on whatever the new MPEG path does with a missing or bogus file, and that is not what this assertion is meant to cover.

So I switch the probe to an extension that stays outside the supported set. I use x.ogv, since Ogg video is probably not on the roadmap. That keeps the test's intent intact and avoids weakening the check. The other assertions stay as they are: the missing .avi, the missing output directory, and the usage errors returning 2. The real MPEG support still needs its own tests elsewhere, covering detection of .mpg files and what info reports for them.